The 1D sequence chart forgets its settings. Every time a sequence is shown, its chart options start from the defaults, so whatever the user chose in the inspector has to be chosen again for each document and after each restart. The 1D data chart has the same problem. The choices should carry over between documents and between runs. Separately, the spacing points on the sequence chart carry no identification, so it is hard to match a point to its row in the table. Each point should show the spacing's number, the same value as the table's "#" column.

Today the TGUISeq1D constructor only stores the views, details and measurements, so FChartDetails always starts at its defaults. ReadInspector reads the group controls into FDetails and calls UpdateInspectorState, but the chosen chart options go nowhere beyond this presenter. The fix is for the main window to own a chart-preferences object that is kept in the user settings and to hand it to presenters through a nullable Preferences pointer on TPresenterViews. The sequence presenter has its own Seq1D slot in it, and the data presenter gets the same treatment through its Data1D slot. In the constructor I apply the slot to FChartDetails. At the end of ReadInspector, after UpdateInspectorState, I take it back from FChartDetails, so the stored copy reflects what the user last set. Both calls are guarded against a null pointer, because standalone or command-line use may have no preferences, and then the defaults apply.

For the labels, BuildChart already walks the measurements with a running index, next, across the groups. So while filling x and y I append next + 1 as text, which keeps the labels in step with the points. Then I pass them to SetPoints, which probably needs a new overload that takes labels. Inactive groups get empty lists. A test should check that an applied preference survives into a new presenter, that a null Preferences leaves the defaults unchanged, and that the labels match the table's numbering across group boundaries.